When we open old Excel files (BIFF5 and earlier, such as Excel 95), 8-bit text comes out wrong whenever the workbook's code page is not Latin-1. This affects cell labels, formula string results, headers and footers, and the text behind rich-string records. Cyrillic, Greek or Mac-Roman workbooks show mojibake because each byte is taken as a character. These text fields should be decoded with the code page the workbook declares, while BIFF8 files keep their current behaviour. This matters because users converting legacy non-Western spreadsheets currently get unreadable cell contents.

Today the sheet reads 8-bit strings with `r.chars(n, false)` or `r.chars(count, biff8)`. When there is no flags byte, each byte is turned into one wchar_t. That is only correct for Latin-1. For BIFF5 and earlier, the workbook's CODEPAGE record says how those bytes should be read, and the sheet ignores it. This hits the label path where the available size equals n, the fallback where it exceeds n, the HEADER/FOOTER handling, and the STRING record that follows a formula. The paths with a flags byte (a == 2n+1, a == n+1) and the raw UTF-16 loop are already correct and should stay as they are.

The workbook already owns `m_codePage` and is getting a `ReadText(r, count, hasFlags)` helper, which it will use itself for fonts, formats and sheet names. Routing the sheet through that helper keeps one decoding policy: BIFF8 stays Latin-1, older versions go through a cached code-page decoder, and 0x8000, 0x8001 and 1200 are mapped sensibly. I could give the sheet its own decoder, but it would drift from the workbook's view, especially since a late CODEPAGE record has to replace the decoder. `takeFormulaString` is harder because it receives an already-read wstring with one character per byte. Rather than change its callers, I'll rename the parameter to `read` and run it through the workbook's `DecodeBytes`, which is a no-op for BIFF8.

Edge cases: if a header or footer count is longer than the bytes left, `ReadText` throws ShortRead when there is no flags byte. That is probably what `chars` did too, but I still need to confirm it. Zero-length strings must still produce empty text. Tests should cover a BIFF5 sheet with code page 1251, checking a label, a header and a formula string result decode to Cyrillic. They should also check that a BIFF8 file with 8-bit compressed strings is unchanged.